Encoding text to a single-byte charset is slower than it should be. When writing submission files with long records, the per-character append in encode costs more than the character conversion itself. Encoding should run at conversion speed and produce byte-for-byte identical output.

Right now encode reserves text.size() bytes and then, for each QChar, looks up byteFor on its UTF-16 unit and appends either that byte or the replacement character. The output always has exactly one byte per UTF-16 unit. Even with the reservation, every append pays for a size check and a length update. On long records that overhead dominates the byteFor lookup.

Because the output length is known in advance, I can allocate the QByteArray at text.size() with Qt::Uninitialized. Then I write through data() by index while reading from constData(). I'm choosing this over tuning the append loop because the append loop can't avoid its per-call bookkeeping. Every slot is written, so nothing uninitialized leaks out. An empty string gives an empty array. Surrogate halves still map per unit, as before. A test should check that output is unchanged, covering mapped characters, unmapped ones falling back to the replacement byte, an empty input, and output size equal to input size.